At start-up the workbench reopens only the four CTM views (timeline, expression, chunk viewer, conversation) that were visible at shut-down. The vision views, such as the image feed, the segmented and labelled feeds for each field of view, the inject views, the COCO feed and the labelling views, stay closed even if they were open, so users must reopen them by hand every session. Every view that was visible should come back with its saved state, in a fixed and predictable stacking order. A saved entry that cannot be read should be logged and skipped, not guessed at, and should be left untouched.

Each CTM opener takes the window and an optional settings frame. It uses the frame it is given; otherwise it looks up the window's entry under the view's key with VSKFConfigFind, which makes the entry when it is missing. It then titles the view, shows it and attaches it. VSKFWindowRestoreViews takes only the window and knows only those four keys. The menu side is separate: VSKCWindow::onCommand has its own case for each command, for example calling VSKFWindowConversation(this, nullptr) or VSKFWindowTimeline(this, nullptr). So the mapping from settings key to the command that opens a view exists only implicitly, in scattered places. The vision views are opened by tag and field of view from a different header and are never part of the restore.

I want one table of every view kind. Each entry holds the settings key, the menu tag and the fov, covering both the four CTM views and the vision ones, with the two fields of view as separate keys. Both the menu and the restore should open views through a single entry point that takes (tag, fov). I prefer this to adding vision cases one by one to the existing restore, because that would repeat the duplication between keys and commands that already exists. The table order is the restore order, and views attached later stack above earlier ones. The conversation goes first so the other views land on top of it, even though its opener raises it to the front. The labelling views need the data folder, so the by-tag opener takes the data path and returns false for a tag that opens no view. The openers take the settings and the view's frame explicitly instead of looking the frame up themselves. The window parameter becomes QELBWindow, and every caller has to follow that change, including onCommand, which should hand the view commands to the by-tag path.

I will split the restore into two steps. The first gathers the saved views from the settings into a vector; the second reopens them. That way the first step can be tested without a window. Several edge cases need handling. A saved value that is not a frame, or whose "visible" is not a bool, is logged and the view stays closed. A visible state under a key that names no view is also logged. "ui.stats.ctm" counts as known, because the statistics view is restored elsewhere and must not trigger that log line. In every skipped case the settings must be left exactly as they are, so a later version can still read them. Where a state is missing, an empty one is made so the view has a place to save into.

Tests should check several things: the output follows the table order regardless of the order in the settings; each entry carries the right tag and fov; non-frame values and non-bool "visible" values are skipped and stay unchanged; unknown visible keys are skipped, but "ui.stats.ctm" is not reported as unknown; and views not marked visible are not returned.